When the analogue picker opens for a not-found line before the goods index has finished reading, it has nothing to offer. It gives no sign that suggestions are coming, and they do not appear once the index is ready. It should say the suggestions are still being prepared, then list them (the line's own name first) as soon as the index is read. A search typed meanwhile must still run and keep its results.

Today the picker builds its suggestions when it is shown, and it probably assumes the goods index is already loaded. If the index is still reading, the list stays empty and nothing refreshes it later. The fix is to have the picker react to the index becoming ready. While waiting, the marker label lbSuggest should say the suggestions are "подбираются", and after waiting it should switch to text starting "Похожие" and fill the list. I prefer hooking the index's ready signal over polling or blocking the show on loading, because the dialog must stay responsive and the user may start typing. That creates an edge case. If the user searches before the index finishes, the late suggestion fill must not overwrite the search results. The picker has to check whether it is still showing suggestions (showingSuggestions) before filling, and searches must go through the SQL statement, not the index.

The test should stop the index with goodsIndex()->stop() before showing the picker and check that the marker text and the empty list match the waiting state. After start() and waitForGoodsIndex() it should check the "Похожие" marker and that the first entry is the line's own open name. It should then stop the index again, search, restart, and confirm that the search results equal statementNumbers and that suggestions are no longer shown.